The pre-send checks have two scans over the recipient lines that do the same work. One finds bad recipient addresses. The other finds per-recipient attachment-name and link problems. Each copies the same loop: number the lines, name the first few bad recipients, and sum up the rest in a "ほかに N件…" line. Any fix to how lines are split, numbered or capped must be made twice, and the two could drift apart. I want one way of walking and reporting recipients that both checks share. The text users see, the order, the numbering and the single pass over a large list must stay exactly as they are.

Right now `RecipientProblems` and `SendJob::PersonalProblems` each walk `recipientLines` once by CR LF. They count a 1-based line number for every line, good or bad, and take each line with its CR LF, the way the run splits it into fields. They skip lines whose problem string is empty. Of the bad ones they keep only the first `kNamedRecipients`, and after that they add a single "ほかに N件…" line. There are only two differences. The first is how a line becomes a problem: the address check calls `RecipientProblem` on tab items 2 and 3, while the personal check calls `RecipientFilesAndLinkProblem` and wraps its result in a "送信先( N件目 address ): …\r\n" prefix. The second is the tail text of the summary line. All the rest is copied.

I'll lift the loop into a file-local helper. It takes the recipient lines, the summary tail, and a callable that maps (number, line) to a problem string, where an empty string means the line is fine. I'll use a `std::function` and not a template. The helper stays an ordinary function in the anonymous namespace. The indirect call is small next to the `substr` each line already costs, and both callers pass lambdas. I thought about having the helper add the "送信先( N件目 … )" prefix itself, but that doesn't fit. `RecipientProblem` already takes the number and builds its own full line, so the prefix has to stay with the personal check. The summary tail also has to be a parameter, because the two checks say different things: "…メールアドレスにも問題があります" against "…個別の問題があります". I'll keep wrapping it in `Sjis` inside the helper, just as before.

The output has to stay the same byte for byte. Numbering still counts every line, so a bad recipient keeps its real position in the list. A final line with no CR LF is still not visited, because the loop ends when `find` returns npos, as it does today. The cap keeps its exact form, named while `++bad <= kNamedRecipients` and summarised when `bad > kNamedRecipients`. One small change in cost: the personal check used to build the prefixed line only for recipients it would name. Now the lambda builds it for every bad recipient, and the helper throws the extra ones away. The address check also used to share one `Zentool` across the whole walk, and now it makes one per line. Both costs probably don't matter next to the per-line work already being done. They grow with the number of bad lines or all lines, but they never add a second pass. The comment about not personalising whole bodies stays with the personal check, since that is where it applies.

The lambda in `PersonalProblems` captures by reference `words`, `attachmentPaths`, `extras` and `at`. These are locals that outlive the call, so that is fine. It returns the empty problem unchanged so the helper can skip the line. Both return paths give `std::string`, so the lambda's return type comes out the same. I'll need to include `<functional>`.

No caller outside this file should need to change, since both entry points keep their signatures. `CheckProblems` and whatever else reads these strings still needs a quick look to confirm that it only joins or shows them.

A test should fix the exact text from both checks for each case: no bad recipients, which gives an empty string; fewer bad recipients than `kNamedRecipients`; exactly that many, with no summary line; and one more, where the summary count is 1. Bad lines placed after good ones should keep their true numbers. A last line without CR LF should still be ignored. The personal check's lines should keep the "送信先( N件目 address ): " prefix and the trailing CR LF.